Exiting or using Close All behaves badly when a document is busy. Exit stops at the first busy document with no clear outcome, and Close All quietly skips busy ones. While a search runs, exit should be refused with the usual message. Otherwise every window should close, busy ones as soon as they can, and exit should then finish.

Today CloseAllDocuments asks SaveModified of each document in turn. At the first busy one it calls RequestClose and returns false, so the exit is refused partway, with some documents already asked. CloseAll only closes documents that are neither IsBusy nor m_bSearching, and it says nothing about the rest. The root problem is that "busy" mixes two cases. A running search should block the close. A frame build or file read only has to unwind first, and the close can wait until then.

I'll split the cases. A lookup for the first searching document lets exit refuse as a whole, with the close guard's message, before any document gets m_bClosing. That way a refused exit leaves everything unchanged. A close-or-defer step marks the document closing and then either forgets it or calls RequestClose. Exit can then reuse Close All and succeed only if no document is left. HasDeferredCloses lets the main frame see that an exit is pending and should finish by itself. Whatever code later closes a deferred document probably needs to resume that exit, which still needs a look.

Tests should pin down three things. A searching document leaves every document open and none marked closing. A frame-building document makes exit return false with HasDeferredCloses true, and it closes afterwards. Close All closes idle documents, defers building ones, and leaves searching ones open.